The course bookkeeping in CEngineApp is spread over loose members: the list of courses, the current course pointer, the last placed mesh and bitmap, the laid points, the course number and the create-allowed flag. Every place that adds, selects, restores or deletes a course has to keep these in step by hand: renumber, reset pointers, copy the number. It is easy to miss one and leave a pointer dangling or a number stale. I want this state held and kept consistent in one place. Session saving and restoring should then go through it, with behaviour unchanged. The private member naming in the session code should also match the project's m_ style.

Today restoreSession clears laidPoints, builds the course, then does by hand what createCourse does too. It pushes the course onto courses, calls renumberCourses, points currentCourse at the back element, points lastXfilePlacement at the course's last placement when there is one, and at the end copies restored.number into courseNumber. fillSession reads currentCourse directly. selectCourse, clearCourse and deleteCourse repeat variants of the same steps. deleteCourse also walks the placement lists so that no pointer is left into an erased course. That duplication is the real problem: each caller must remember the whole set of invariants.

I am gathering this into an editor object on CEngineApp. It gets add (which renumbers and returns a reference to the stored course), makeCurrent, current, drive/driven, forgetPlacements, laidPoints, canCreate, find and remove. I am choosing an owner over a shared helper such as a "commit course" function. A helper would still leave the raw pointers public and writable, and deleteCourse's pointer-clearing would stay separate. In restoreSession I can then take the reference from editor.add, make it current, and drive its last placement. The separate courseNumber assignment drops out. I expect the number to be read from the current course rather than stored apart, but every former reader of courseNumber still needs a look. The number still goes out through the out-parameter when one is given. The NaN counter's count_ becomes m_count, a pure rename.

Edge cases: a restored course with no placements must leave the driven mesh untouched, as before. Restoring must still clear the laid points, so the next course is made of new clicks only. fillSession with no current course must leave the session empty. The existing Sessions tests cover this: an empty record without a course, a fill that copies meshes, bitmaps and relations, and a restore that rebuilds an equal course. They move to editor.current() and editor.driven(). They should also pin down that the restored course becomes current and returns its number.